The 3-D thin-body check (CHK3D 15) gets some bodies wrong in both directions. It refuses cones, needles and spindles at their apex, where the opposite face comes close to the node, yet the integration handles such a tip well. It never catches a thin box or disk whose rim elements are longer than the body is thick, an error that more Gauss points cannot fix. Its 2-spacing limit is also too lax for cones, lenses and boxes. The check should accept resolved tips, refuse over-long rim elements, and say plainly when the points needed exceed what INTEGRAT allows.

Today thinnest_surface_place casts a ray from every node into the body along the sum of its elements' unit normals. Across a load plane the ray reflects and goes on in the image. The search runs as far as kSearchSpacings times the longest element over the point count. The function keeps the node with the smallest distance·points/size, and check_surface_body refuses through report_thin_place when that figure is below kResolvedSpacings3D, which is 2. The figure is purely local. Near a cone's apex the ray crosses to the far side after a tiny distance, so the apex always looks thinnest, although the integration resolves it as one neighbourhood. The opposite failure is a thin box's rim. There the ray distance may look acceptable in spacings, but the elements are longer than the thickness, and that error does not move with the Gauss points.

I will split the ray casting into its own routine that records, for every node, the element met, the distance, and a bitmask of the load planes crossed. Both checks can then use it with different reaches. For the thin check I sort nodes by figure and take the first node that is not "joined" to the element its ray met. Joined means a path along the surface, node to node within elements, reaches a node of that element in at most kJoinedPath times the distance, passing over a tip. Requiring the tip matters. Without it, a thin plate's rim would excuse itself, because the path around the rim is short too. A tip is a node whose element normals point all round an axis: their mean is short (below kTipMean) and their two spreads across the axis are comparable (kTipSpread). This rules out wedges and folded rims.

The graph search is a Dijkstra over states of node, plane bits and an over-tip bit, cut off at the allowed length. The path has to end in the same mirror state as the ray, so that a half mesh meets the right image. Stepping onto a load plane flips that plane's bit at no cost. A plane node is one whose coordinate lies within 1e-6 times the mesh's coordinate extent of the plane. I reuse one distance array and reset only the states I touched, so that sorting and probing many nodes stays affordable.

The rim check finds edge nodes, where two elements' node-local normals meet with a cosine below kEdgeCosine. I take those normals from element_triangles-style flat pieces. The check only judges thin parts, where the ray distance is at most kThinEdge times the largest side of the bounding box, so a coarse thick body is left alone. It refuses as CHK3D 16 when an element holding such a node is longer than kRimLength times the distance. It runs before the thin check.

The limit rises to 2.75, and comparisons carry kFigureTolerance so that an element of exactly the asked length passes despite coordinate rounding. I compute the points per direction that would resolve the place and choose CHK3D 17 when they exceed kMaxSurfacePoints, otherwise CHK3D 15. Because the meridian code shared kJoinedPath, which is now 12 for tips, the meridian code moves to kJoinedMeridianPath. The message texts for 16 and 17 still need a look, and so does the benchmark, which should time the edge check too.

Tests should pin several things: a cone or spindle tip accepted, a thin box rim refused as 16, the squashed spheres and half-mesh cases now reporting 17, and a borderline element length accepted within the tolerance.